Once a settings save happens, FileState() no longer reports how the file was found when it was read. The value shifts after saving, so a caller checking for a missing or damaged file afterwards gets the wrong answer. FileState() should keep reporting the state from reading, whatever later saves do.

TSettingsStore keeps a single m_fileState. EnsureLoaded() sets it while reading the file, and FileState() returns it. The write path also relies on that field: it tells the next save how to treat the file on disk. WriteFile() probably updates it once the file has been written or set aside. That is the cause. One field holds both "how the file was found" and "how the next save must treat the file", and a save overwrites the first meaning. I don't want to stop the save path from updating the field, because its later decisions depend on it.

So I am splitting the state in two. m_fileState stays as the save-facing value. A new m_foundState is recorded once, right after the read, and FileState() returns that instead. I am also moving the reading into its own ReadFile(), so EnsureLoaded() only guards against loading twice, calls ReadFile() and captures the found state.

SetAsideAs() is a separate question, and I still need to check how saves affect it. A test should load a missing file and a damaged file, change a value, save, and check that FileState() still reports Missing or the damaged state.